The traffic log keeps the raw bytes of every message. A logon password shows up in those bytes whenever the message did not come from the window's own tap, for example from a capture file someone else made. Every view and export reads the stored bytes, so the log should hold no secret field, whatever fed it.

Today TrafficLog::Append hands the bytes to Store, and Store copies them unchanged into the current 256 KiB block. Masking only happens where the window builds its own "shown" request. Bytes from any other source, such as another client's logon, reach the log as they came. There is one choke point for every source, so the fix belongs there. Once a message is copied into its block, Store masks the stored span in place with MaskSecrets. It never masks the caller's buffer.

Masking needs a MessageReading, and Sent already makes one through ReadMessage to summarize. I don't want to parse the same message twice. So Append and Store take an optional reading pointer, and MessageReading is forward-declared in the header. Summarize splits in two: one form takes a reading, and one reads the bytes itself. When no reading is passed, MaskSecrets reads the bytes itself. AddReceived probably needs its own optional reading.

On the describe side, a logon request from a client other than the console carries a foreign request id. LogonButtonOf has to fall back to any button with the same operation and key shape. Tests should pin two cases: a foreign-id LogOn coming back from the log with its password masked, and a message with no secret coming back untouched.